A resumed download loses its layout today: splitting the file into worker ranges always redraws the pieces from the chosen thread count and ignores pieces already read from the task file. It also starts one worker per range, even for ranges already finished. A resumed task should keep its saved pieces and start workers only for unfinished work. The reported worker count should match the workers that actually run.

Right now `ChooseWorkerCount(TaskId)` sets the thread count and `liveWorkers` to N and notifies "分配线程数量：" + N. Then `PartitionSegments` resizes `segments` to N and overwrites every start and end from `PartitionRanges`, or uses a single piece up to `kOpenEnd` when the size is unknown. So a layout loaded from the task file is thrown away. Pieces that are already complete still count as workers. Keeping the two calls apart makes no sense once the worker count depends on the layout. I merge them into one `PartitionSegments` that returns the number of workers. It lays out the pieces afresh only when `layoutReady` is false or the task is streaming. It then resets owner, rate and claimed on each piece and gives owners 1..k, in file order, to the first unfinished pieces.

The worker count is the smaller of N and the number of open pieces, but never less than 1. That floor keeps a fully finished file going through a worker that then ends the task. Streaming still forces a single fresh piece. The declaration comment has to describe all of this. A test should pin down four things: a saved layout with some pieces complete keeps its boundaries; owners go to the first open pieces by start; `liveWorkers` and the notified count equal the returned value; an unknown size gives one open-ended piece. Callers of the old `ChooseWorkerCount(TaskId)` probably need updating, and that still needs a look.